The caption sheet test, which draws every caption style into a sheet, writes text_caption_sheet.png and its three-times enlarged copy, and checks that each caption leaves ink in its row, is heavier than it needs to be. It has file-level constants used once, a row struct with a separate builder function, an inline lambda just to make an underlined font, and its own pixel-scanning loop to detect ink. I want it shorter and in line with the other text tests now being tidied. It should keep the same rows, the same two output files and the same per-row ink check.

Right now the test keeps seven constants at namespace scope: sheet width, row height, label width, caption width, zoom, and two colours. It also has a `SheetRow` struct and a `Rows()` function that builds a vector of rows. The test body calls that function, caches `sheet.dc()` in a local `dc`, and for each row draws a grey label, fills a bar in `kCaptionBackground`, and draws the caption. It then walks every pixel of the bar by hand until one differs from the bar colour. Most of that scaffolding exists for one test. The underlined row is built by an immediately invoked lambda that copies a fresh Tahoma font, sets `lfUnderline` to 1 and `lfStrikeOut` to 0.

My plan is to move everything into the test body. The constants that are used more than once stay as local `constexpr`: row height, label width, and the bar colour, renamed `kBar`. The rows become a const array of a local anonymous struct. Single-use values become literals: the sheet width 360, the background colour, and the zoom 3. The bar's right edge was `kLabelWidth + 4 + kCaptionWidth`, which works out to `kLabelWidth + 234`, so the bar keeps its exact geometry. I build one `tahoma` font up front and derive `underlined` from it by setting `lfUnderline`. The explicit `lfStrikeOut = 0` is dropped on the assumption that `MakeLogFont` already leaves it zero. That assumption needs a quick look, or the Underline row could quietly change. The label font also reuses `tahoma` instead of calling `MakeLogFont("Tahoma", -11)` on every iteration, which gives the same font.

For the ink check I use the shared `wayband::testing::InkBounds` helper rather than keep a private scan. It takes a sampler and a background function, and I pass the bar colour as a constant background. It also takes the bar rectangle and a tolerance, which I set to 0, so the comparison stays an exact inequality as before. I need to confirm that the helper treats the rectangle as half-open, like the old `y < bar.bottom` and `x < bar.right` loops, and that it returns an empty optional when nothing differs. The assertion then becomes `ink.has_value()`, still tagged with the row label. Another option was to snapshot the bar and diff it the way the palette sheet does. Here, though, the bar is a flat fill, so a constant background is simpler and exact.

The loop index changes to `int32_t` against a `count` taken from `std::size(rows)`. That removes the per-iteration cast, and `std::size` needs `<iterator>`. With the vector gone, `<vector>` may no longer be needed. I will check that before dropping it. The `using testing::TextSurface` declaration goes away, and the test names `testing::TextSurface` once where it builds the sheet. I also stop caching `dc` and call `sheet.dc()` at each use. That is slightly more verbose, but it avoids holding a pointer across the `Select` calls.

The header comment only gets rewrapped. The PNG output is unchanged: the same two file names, scales 1 and 3, and the same `ColorAt` adaptor over the bitmap.

The test should still fail for any row whose caption draws nothing inside its bar, and it should report that row's label. It should keep every row in the same order with the same font, caption and extra flags. Both PNGs should still be written at the same sheet size, 360 wide and 26 pixels per row.